When a program update runs out of disk space partway through unpacking, the failure is not reliably reported or cleaned up. A write that only partly lands is treated as a finished failure, often with no real error text, so the log may not say the disk is full. The update should fail cleanly, leave no half-written file, and record the true cause.

In the unpack loop, each block is written with a single out.write call, and anything other than the full block size counts as failure. On a nearly full disk, a write can return a short count without setting an error yet. Then out.errorString() probably holds nothing useful, and the real cause ("No space left on device") never reaches the diary. writePatientFile has the same single-write check on a QSaveFile. I want one helper in core/files.h, writeWhole, that keeps writing the remainder until every byte is written or the device reports a real error, and both places should use it. For the save file I also open with QIODevice::Unbuffered, so that a write error shows up at write time and not later when the buffer is flushed.

The full-disk test needs to be tighter. Right now it searches the whole of today's diary for the message, so a line left by an earlier test could make it pass. I will record the diary size before the update and search only the text added after that point, and print that slice when the check fails. The unpack probably creates the res directory before the first write fails. So the test should check that res/big.bin is absent instead of the whole folder, and leftovers() should ignore res, while untouched() still confirms the program is as it was.